The text control has no way to read or change paragraph formats through the editing core. That leaves the view unable to offer a paragraph dialog, alignment buttons or page breaks. Users should be able to change the formats of every selected paragraph as one undoable step, and insert a page break at the caret. Backspace should take such a break away.

Today the core exposes character formats (SetSelCharFormat as one undo step) and fields, while the document already keeps per-paragraph formats with ParaFormat, SetParaFormat and ChangeParaFormat. I add SelParaFormat, which returns the format of the paragraph holding the selection's start. I also add a templated ChangeSelParaFormat that applies a callable over SelMin..SelMax. A callable fits better than a whole replacement format, because the dialog only wants to touch the fields the user edited and must leave the others per paragraph. Since it is a template it lives in the header. It wraps the change in private BeginParaChange/EndParaChange, which push undo, mark the document modified, end typing coalescing and notify.

InsertPageBreak needs care. At a paragraph start with no selection, it sets pageBreakBefore on that paragraph and adds no line. Otherwise it uses ReplaceSel with a line feed and flags the new paragraph within the same undo step. Inside a field the feed may land elsewhere or not at all, so I check the caret's predecessor. Backspace at a paragraph start that has a break clears the break before it would join lines. Tests pin down splitting, undo and redo, the backspace order, and the field case.